Tagging a finished download trusts whatever sizes and counts the audio server puts in its file. A crafted MP3 or M4A can make tagging hang, grow the file without end, use large amounts of memory, crash the program, or leave the file half-rewritten. When tagging fails, the user gets no explanation. Tagging should always finish quickly without throwing. It should either tag the file with the audio intact or leave the file exactly as it arrived. If the file was saved untagged, the user should be told why: no disk space, a malformed file, a timeout, or a read/write error.

Today `AudioTags::write` takes a raw descriptor and hands TagLib an `FdStream` that edits the temporary file in place with `pread`, `pwrite`, `posix_fallocate` and chunked moves. It limits nothing. An ID3v2 header can claim hundreds of megabytes in a file of a few kilobytes, so `insert` can compute a negative tail and move bytes backwards off the start. An MP4 `stco` whose count field says four billion entries sends TagLib into writes that never stop. The stream tracks only `changed` and `failed`, so a failure after the first write is reported as Damaged and the download is lost. Anything TagLib throws also escapes `write`.

I could patch `FdStream` case by case, for example by guarding `move` against negative sizes. That still would not stop TagLib from looping over a counted table, or from taking its time on a deep box tree. So I want the bound on the stream itself. A `TagStream` carries a `QDeadlineTimer` of 1500 ms and a cap on how large the file may get and how many bytes may be written. It can also roll back whatever it changed. The deadline stays under the two seconds the header promises, leaving the rest for rollback. Before TagLib runs, a `TagScan` pass checks the existing tags. If it says the file is not audio, I report nothing to add. If it says the tags are too large, I refuse before touching a byte.

The cap needs care. The file may end at its current length, plus what our frames can take, plus twice the scanned tag bytes, plus 4 KiB of slack. Our frames mean the cover plus nine bytes per text character, which covers UTF-16 and percent-encoding. The tag bytes count twice because ID3v2.4 UTF-8 text comes back as UTF-16 in v2.3. The slack covers TagLib's 1 KiB padding and box headers. The write budget is twice that end, so the audio can move once and the tag and offsets tables can be written twice. Tagging code then returns `NothingToAdd`, `Saved` or `Refused` rather than a bool. `settle` then decides the result: success if the stream never failed and the save was not refused; otherwise roll back if anything changed. Damaged remains only when the rollback itself fails. `OutOfBounds`, and a refusal with no stream failure, both count as Malformed.

The argument changes to a `QFileDevice`, because the download is a `QSaveFile` that cannot be read back. I flush it first, then open a second `QFile` on its handle, unbuffered and with `DontCloseHandle`, and read the magic through that. Since the handle is shared, I seek it to the end afterwards so the download's position is where it ended. The one `try` around `tagWithin` turns any exception into `abandon(OutOfBounds)`, which then rolls back like any other failure.

Elsewhere, the header's `Result` gains NoRoom, Malformed, TimedOut and IoError, and the comments on Untouched and Damaged change to match. `Download`'s callback has to carry the tagging result. `WebBrowser::report` adds a note with the reason when tagging a saved file failed. Damaged needs no note, since that file is never saved.

Tests should feed hostile files and pin two things: the result, and that the audio bytes come through unchanged. The cases are an ID3v2 claiming 256 MiB in about 8,800 bytes, an ID3v2 claiming 2,010 bytes inside 1,000, and an MP4 offsets table of 4,294,967,295 entries in 234 bytes. All three should come back Malformed. The test helper now passes the `QTemporaryFile` itself rather than its handle.